Several places in the store code, table opening among them, talk to SQLite at a low level themselves. They run PRAGMA queries by hand and pick result columns by number. Other code adds and removes named connections by hand. This knowledge is copied around, and each copy has to get the column indexes and key ordering right. I want schema introspection and connection handling to live in one place, so that callers such as TTable stay simple and cannot drift apart.

Right now TTable::open runs PRAGMA table_info on the quoted table name and walks the rows. Column 1 gives each field name. Column 5 gives the key position, and any value above zero marks a primary-key member. It collects those in a std::map keyed by position so the key comes out in declared order, then copies the results into m_fields and m_key. TTable::indexFields does the same kind of thing with PRAGMA index_info, taking column 2 as the field name. Those magic indexes and the ordering trick belong with the rest of the schema knowledge. Maintenance already owns tableExists and checkTable, so I'm adding a Maintenance::tableColumns that returns fields plus primaryKey, and a Maintenance::indexColumns. TTable then only assigns the results. With that, the QSqlRecord and <map> includes can go.

Behaviour must not change. The key order has to follow the PRAGMA position and not the column order. Tables without a primary key must give an empty m_key. An unknown index must still give an empty list, so indexFields keeps throwing the same StatementError text. A test should open a table with a composite key declared out of column order and check m_key. It should also check index fields for a real index and the error for a missing one. Alongside this, the database build code and the test StoreFile move to a scoped connection helper in Sql, which removes their manual addDatabase/removeDatabase handling.